When a dataset grid column is too narrow, long cell text such as a long material name gets clipped, and users have no way to read the full value short of widening the column. Hovering a clipped cell should show its full text as a tooltip. Cells whose text already fits should not show a tooltip that only repeats what is visible.

Today DatasetGrid passes tooltip events to the default QTableView handling. That handling shows only whatever the model offers under its tooltip role, so a truncated display value stays truncated. The fix belongs in the grid rather than the model, because whether text is clipped depends on the current column width and font. The model knows neither. I will override viewportEvent and intercept QEvent::ToolTip. I take the index under the cursor and its display text. The font comes from the index's FontRole when that converts to a QFont, otherwise the widget font. I compare the text's horizontal advance plus the cell's side margins against visualRect's width. The margins are approximated as twice PM_FocusFrameHMargin + 1. If the text overflows I show it, anchored to the cell rect. Otherwise, or for an empty text or an invalid index, I hide any tooltip.

The catch is that this swallows model-supplied tooltips entirely. I accept that for now, but it is probably worth a look later. The test sets a long Material value, posts it, and narrows column 2 to 60. It then sends a synthetic QHelpEvent at the cell centre and expects QToolTip::text() to be the full string. Hovering column 1 must not leave that cell's text visible as a tooltip.